The file-name check lets through names Windows cannot or should not create. These include names with * ? < > " | in them, names over 255 characters, and the devices CONIN$ and CONOUT$. It also passes COM and LPT followed by a superscript 1, 2 or 3. Since these names come from server-supplied lists, every such name should be refused. A huge bad name should appear cut short in the error.

Today isSafeFileName refuses an empty or blank name and a name holding \, / or a colon. It also refuses control characters, a trailing dot or blank, and CON, PRN, AUX, NUL, COM1-9 and LPT1-9 with or without an extension. Everything else passes. That includes wildcards like "6001?x=1", which probably come from a URL. It also includes the other characters Windows reserves, CONIN$ and CONOUT$, and a name longer than a path component may be. Names are held in cp1252, so the superscript digits are the single bytes 0xB9, 0xB2 and 0xB3, and Windows treats COM or LPT with them as devices too. I extend the reserved-character set and add a 255-character limit. I also add the two console names and the superscript digits to the device match, and I update the header comment to list them.

The edge cases matter. 0xB4 is an accent, not a superscript, so "COM\xb4" must stay allowed, and "CONIN$X" is an ordinary name. "LPT\xb9 .log" has a blank before the extension and still has to count as the device. Exactly 255 characters passes and 256 fails. For the refusal, requireSafeFileName should not echo a 70000-character name. The message should show the first 300 characters followed by "...", probably through the same shortening ShownValue gives other messages. The tests should pin each of these cases.